Building keys from a tuple of index sets breaks when `itertools.product` has been rebound to something that returns a plain iterable, such as a list, rather than an iterator. The Python code this mirrors simply loops over the result. The native path should accept any iterable the same way.

Right now `product_keys` looks up `product` on the itertools module at call time and calls it with the tuple of index sets. It then hands the result straight to `next_item` as though it were already an iterator. The real `itertools.product` does return an iterator, so this normally works. A rebound `product` that returns a list or another iterable probably trips `next_item`, which likely relies on the iterator protocol. Python's `for` loop would call `iter()` first. The native code should match that, just as the neighbouring numpy.vectorize handling respects rebinding instead of assuming the builtin.

I'll keep the call result in its own reference and then call `PyObject_GetIter` on it, holding both references. For the genuine product object, `iter()` returns the same iterator, so the normal path behaves as before. If the result isn't iterable, `PyObject_GetIter` raises a TypeError, as the Python loop would. A test should rebind `itertools.product` to return a list of tuples and check that the keys match the unpatched result. It should also cover the ordinary path with several index sets.